When the tables are opened with the page check running in the background, the window learns of a damaged file only once some write waits for the check. The verdict should reach the window as soon as the check finishes, so damage is shown promptly even if nothing is written.

Today FormCreate(folder, checkInBackground) and FormCreate(PreparedTables&&) both go through openTables, which runs the given open call under guarded and then binds the controls. With DeepCheck::InBackground, nothing tells the window when the worker finishes. takeTablesCheck is reached only when a write waits for the check, so a broken file can go unreported for a long time. I am also dropping the prepared path (TableStore::prepare, its connections handed to an owner thread, the PreparedTables overload), so opening becomes a single call again.

TableStore::open will take a checkFinished callback that runs on the worker's thread. Trainer must not touch its controls there. The callback therefore only queues takeTablesCheck on the Trainer with Qt::QueuedConnection, and the verdict is handled between events. The synchronous case simply calls open(folder). Once the PreparedTables overload is gone, openTables has a single caller, so I fold it into FormCreate and update the header comments.

The queued call captures `this`. I still need to check that closing the store waits for the worker, so the callback cannot fire after the Trainer is gone. A test should confirm that the callback fires exactly once without any write and that fileCheckFinished is then true.